When a macro is uploaded from the controller, a listed line can come back with the next lines stuck onto it. It happens when the rest of the reply lands between two queries of the link. The editor then holds wrong text: lines run together or the macro's end marker is taken into it. The upload should end each listed line at its own LF, however the reply is split up in time. It must hold on USB, RS-232 and TCP/IP, and there should be a test that forces each timing.

ReadListedLine asks GetRxLen('\n') for the LF position. If there is no LF, it calls GetRxLen(0) separately for the byte count. Each call pulls in whatever has arrived. On RS-232 and TCP/IP that is Pull(). On USB, UsbStatus reports the count, LF and terminator positions in one answer, but each call asks afresh. So the search may see no LF, and then the count, taken a moment later, includes an LF and the lines behind it. The take then swallows past the line's end.

Re-searching after the count would only move the race. I'd rather have one look that gives both numbers from the same bytes. That means a GetRxStatus(c) that returns the count and the 1-based position together. GetRxLen keeps its meaning by wrapping it: it returns the count when c is 0 and the position otherwise. The USB branch already has both numbers from UsbStatus. The ring branch scans only when c is nonzero. The closed/default case answers zero for both. ReadListedLine switches to the single call. Other GetRxLen callers that pair a search with a count probably need the same look.

To test this deterministically I need bytes to arrive at a chosen query. I'll add a pull hook that runs before each look with the link's descriptor. I'll factor the descriptor choice out of WaitForInput into LinkFd so both use it. The simulator needs a way to push unasked bytes to logged-in sessions. The test should silence the MLIST reply and send "10 PR" on the first query. It should send the rest on the second, third or fourth query, waiting via FIONREAD until the bytes are on the descriptor. It should then check that the editor holds exactly "10 PRINT 1\nRETURN\n" with no message box and nothing leaked to the terminal. On USB, the discard of old input asks the link once before the request, so the count is offset by one there.